Three places each carry their own hand-written copy of a do-nothing test bench view: the bring-up walk and two sets of board tests. Each copy implements every TestBenchView method, with small variations in what it records for X1 and the lost link. Whenever the view interface changes, every copy has to be edited, and the copies can quietly drift apart. What is wanted is one shared quiet view that all of them use. The walk should keep behaving exactly as it does now.

Today BringUpWalk defines a private nested View class. It stubs out every TestBenchView method, reports TestRunning from a `running` flag, stores the last X1 text, and ignores LinkLost because the walk checks the link after each step on its own. Because the class is only declared in the header, the walk holds it through a unique_ptr and the header includes <memory>. The two test files have near-identical QuietView classes with three differences: TestRunning always returns true, LinkLost sets a `lost` flag, and one keeps only the last X1 level while the other keeps all of them in a vector. That duplication is the whole problem.

I'll use a shared QuietBenchView from protocol/quiet_bench_view.h. It has a settable `running` flag, and it offers both a LastX1Level() accessor and an x1Levels vector, so both test styles are covered. Once the type is complete in the header, the walk can hold it by value as view_ and drop the pimpl, the unique_ptr and <memory>. Member order matters here: view_ has to be declared before bench_ so that it is constructed before the TestBench is handed a reference to it. The header keeps it in that order. The tests set running to true, since their old views always answered true. For the walk, it matters that the shared view does nothing on LinkLost in a way that changes the walk. The walk never reads a lost flag, so recording one there is harmless, but I should still check LinkLost in the shared view.

Tests should confirm that the LPT run of each page still sees kX1High on the X1 page. The system-link run should still see kX1High and then kX1Low. The walk's StartTest, ReadX1 and StopTest should keep their current results.